The first-start dialog lets me open a folder holding lab.db, open a PostgreSQL server, or make a demo laboratory, but there is no way to start a real laboratory from nothing. The Laborator menu's New laboratory needs the dialog to offer, and open preselected on, a new empty laboratory made in the chosen folder.

Today FirstStartDialog has three radio options: folder, server and demo. On accept, when demo is checked, it calls LabFolder::createDemo on the cleaned folder path under a wait cursor, and it shows the error in a message box if that fails. I am adding a fourth option, optionEmpty, which takes the same path but calls LabFolder::createEmpty. I am not writing a separate branch, because folder normalisation, the cursor handling and error reporting stay exactly as they are. The new radio has to join the toggled loop that drives updateFields. It also goes in the layout and in the tab order right after the demo option and before the buttons. I am listing its object name in the header comment so tests can find it.

The application's New laboratory action needs the dialog to open with this option already checked. So I am exposing chooseNewEmptyLaboratory, which checks it and puts focus on the folder field. That way the user only types a folder. The constructor's default, folder or server, still applies otherwise. A test should open the dialog, find optionEmpty by name, accept it with a temporary folder, and check that an empty lab.db appears there and that the chosen laboratory opens.